The fast engine's correction check rests on an error budget that quietly assumes an 80-bit long double and that each addition rounds off a fixed absolute amount, however large the sum grows. Where long double is only a double, or where the partial sums are not small, the budget can understate the real error, and then a wrong whole number could pass the check. The budget should follow the real precision and the size of what is added. The check should also refuse when the budget is too wide to decide at all, and that behaviour should be documented.

Today the budget in the correction source adds 0x1p-64 for rounding phi and each tail to long double. It also charges a flat sum_error of 0x1p-60 per long double addition, and the safety_factor of 1024 sits privately in that file. Both numbers assume a 64-bit mantissa. The flat sum_error also ignores that an addition rounds by half an ulp of its result, which grows with the magnitude of the partial sums and of phi, the tails, F and G. RoundedSum::error_bound has the same kind of hard-coded 0x1p-53 for doubles.

I want every rounding constant to come from std::numeric_limits epsilon halved, so the budget is right whatever long double turns out to be. Each long double addition into the correction should then go through one small helper that adds the addend and charges half an ulp of the largest of the new value, the addend and 1. I could instead keep a single per-addition constant and just make it larger. But that is still either too loose or wrong for some type, and counting each addition as it happens is both tighter and honest.

Once the budget can grow, whole_offset has a second way to fail. If the budget times the safety factor reaches 1/2, no distance from the nearest integer can be judged, so the result has to be empty rather than a guess. Its implementation probably needs that test added, and I have to look at it. The factor moves into the header as budget_safety_factor so whole_offset, its callers and tests share one value. The header comments change to match. The long derivation of R goes back to remainder_engine.cpp, where it is worked out. I am also renaming ResidueSums to TermResidues, since it holds each term's residues added up over the parts. Every user, starting with add_residues and the remainder engine, has to follow the new name.

Tests should pin down a few cases. A correction whose budget times 1024 is at least 1/2 yields empty. A value well inside the budget yields its integer. A value further from a whole number than the budget allows yields empty. And the error bound grows with the magnitude of the addends.